When a screen reader lands on the graph window, it announces nothing useful. The window has the keyboard focus but no name, and the tool bar panel has no name either. Users who rely on assistive technology need the graph window to say what it is and what the chart currently shows. That description should stay current as the chart is redrawn.

In the TLumChart constructor, Chart1's context menu is wired to PopupMenu1 and then FormCreate runs. Nothing sets an accessible name or description on the window. The keyboard focus sits on the window rather than on Chart1, so whatever Chart1 exposes as its accessible description is never read. I could move focus onto the chart instead, but that probably changes how the window behaves with the keyboard. Mirroring the chart's description onto the window is less intrusive. I name the window "Graph", copy Chart1's accessibleDescription at construction, and copy it again on each ChartWidget::refreshed signal so it follows redraws. One of the other changes fills series name and unit for that description. In buildToolBar, Panel1 gets the name "Tool bar", which matches the other forms.

One edge case is the first copy. If Chart1 has no description before its first refresh, the window starts empty until refreshed fires. Whether refreshed is emitted on every rebuild still needs a look. A test should check the window's accessible name and that its description equals the chart's after a refresh.